Every control wrapper repeats the same Caption/SetCaption and Enabled/SetEnabled accessors, as TButton and TSpeedButton both do today. Every new control would have to copy them again, and the copies can drift apart. I want these accessors to behave the same on every control that can support them, and to be defined in one place.

TSpeedButton and TButton each define inline Caption/SetCaption, which convert through text() and setText() with std::string, and Enabled/SetEnabled, which forward to isEnabled() and setEnabled(). Both also include string only for these accessors. The shared base TQtComponent<Base> already carries common geometry and tab-order helpers, some of them gated with requires std::derived_from<Base, QWidget>. So I am moving the accessors there. Enabled and SetEnabled use the same QWidget constraint. Caption and SetCaption are gated on whether Base actually has text() and setText(QString), so a wrapped widget without text simply lacks them. Putting them in a separate mixin would add another layer for no gain.

With the accessors gone from the subclasses, TSpeedButton no longer needs its string include. The template header needs it now instead. Other control wrappers probably carry the same copies and need a check. A test should confirm that SetCaption followed by Caption round-trips on both button types, that SetEnabled(false) makes Enabled() return false, and that a component whose Base has no text() still compiles.